The class that owns the program's windows is called TApplicationForms. The T prefix follows the naming of the form classes such as TMainForm and TAboutBox, but this class is not a form. It is a plain owner that creates the four windows once, in a fixed order, and releases them in reverse order. The name suggests it is a window, which misleads readers. It should carry a plain name without the prefix, and every place that creates it (the program start, tests, benchmarks) should follow.

Today TApplicationForms is a non-copyable holder. Its constructor takes the CommandLineOptions and pushes a TMainForm, a TAboutBox, a TScaleForm and a TTranslateForm into forms_. The destructor deletes them back to front, mainForm() casts the first entry, and forms() returns the list. Nothing about it is a widget, yet its name matches the T-prefixed form classes. I want the prefix gone so the owner reads as what it is. The actual form classes keep their T names. They are still forms, and renaming them would be a much larger change with no gain here.

I am doing a straight rename to ApplicationForms: the class declaration, the constructor and destructor, the deleted copy constructor and copy assignment, and the out-of-line mainForm definition. A type alias that keeps the old name alive would leave two names for one thing. Every caller has to change in the same step. That covers RunWindow in the program start and the std::make_unique in the startup benchmark. It also covers the tests that build the forms: the main form order test, the cancel button language test, the SVG choice test, the language tests, and this file's English-text tests together with its ShownTexts helper, which takes the forms by const reference. I still need to search the whole project for any other use of the old name, including comments and build files.

Behaviour must not change at all. The existing tests already pin down what matters. WindowsAreCreatedOnceInTheirOrder checks four forms in their order. The English-program tests check that no German text remains on any control and that the dialogs read in English. If they all compile and pass under the new name, the rename is complete. No new test is needed.